The browser factory creates its WebEngine profile as soon as it is constructed. That starts the engine and sets up the cookie folder even in a process that ends before any window appears. The "res:" handler accepts any file named velmoria.rcc in an existing folder, when it should serve only the program's own resource library. Browser creation should wait until a browser is actually needed, so a short-lived process never starts the engine. "res:" pages should come only from the library file the factory is given, whatever that file is called. Pages should also still load when the program sits in a folder with odd characters in its name.

Right now both constructors of WebEngineBrowserFactory build the QWebEngineProfile straight away. The off-the-record one makes an unnamed profile. The persistent one makes the "velmoria" profile, points its cache and storage paths at the given folders, turns on the disk HTTP cache and turns off the engine's own persistent cookies. It then attaches a CookieFolder, and finally installs the scheme handlers. So constructing the factory already starts the engine and touches the cookie folder. A process that exits before showing its window still pays for all of that. There is also a public profile() accessor that hands out the profile directly, which rules out creating it later.

My plan is to make the constructors only remember their arguments: the library file, the cache folder, the cookie folder, and whether the profile is off the record. That flag defaults to true and the persistent constructor sets it to false. A private makeProfile() does the setup the constructors do today. create() calls it the first time, when m_profile is still empty. I'm keeping a single shared profile rather than one per browser, because browsers hold the profile's shared_ptr and the header promises that they share it. The profile() accessor goes away. Any callers of it still need a look, probably in tests.

For "res:", installSchemeHandlers takes the library file and passes it to the ResSchemeHandler constructor, which stores it. mapRootFor then stops checking for the velmoria.rcc name and instead compares canonical paths with the given library. That way the same file is still accepted whatever it is called, and a link to some other file is refused. The handler's header comment needs to describe this. The includes also move to project-rooted paths such as "platform/linux/browser/...".

Edge cases: an empty library file, which the persistent browser test now passes as QString(), canonicalizes to empty and matches nothing. That is fine for tests that don't use res:, but every request for a "res:" page in that case should fail. Creating a second browser must reuse the same profile, and the CookieFolder must be attached only once. Tests should check that constructing a factory alone creates no cookie files, that cookies still persist once a browser exists, and that library pages still show when the program runs from a folder named with "#", "%", "?" and a blank.